On the waiter's sale screen the menu side is only decoration. The section picker, the group tree, the search box and the dish list all appear, but choosing a section or a group does not change the dishes shown, typing in search finds nothing, and tapping a dish does not add it to the bill. Tapping a bill row does not open it for editing, and closing the screen does nothing special. Waiters need to browse or search the menu, add dishes and edit unsent rows, in both the tree and the section-picker menu styles.

Right now TmdlSale declares only the layout side: RotateScreen, TreeClear, the form create, destroy, show, resize and title-button handlers, BillmenuItem, and a private SetColumnWidths that takes the widths as doubles. The constructor builds mDepots, mgroup, SearchText, mGrid and bGrid but wires no events on them, so nothing reacts to them. The fix is to declare the handlers in the class, hook them to mDepotsChange, mgroupLeafClick, SearchTextKeyUp/SearchTextChange, mGridClick, bGridClick and OnClose in the constructor, and implement them.

For filling the menu I plan DepotFill for the root groups in mDepots and TreeFill for the groups under a node, or all groups when no node is given. Both return false when a group statement fails, and the log keeps the detail. PrepareMenu picks the controls for the configured style, which is probably UniMainModule().OldMenuStyle, and fills them once per session, guarded by the existing IsTreeReady. One SetMenuMode reopens the dish list. It takes an optional group id, where none means the group is unchanged, a mode, and a pointer to the search text, where null means no search. This keeps "keep the current group" separate from real ids and "no search" separate from an empty string, without separate overloads for each handler. FillBillRow copies the current dish into a new DocInside row. The search probably applies only past a minimum length or on Enter, and the macro text stays in the source file.

There are edge cases. A bGrid tap while Billmenu is visible only hides the menu. A tap with DocInside inactive or a null idkey does nothing, and rows already sent to the kitchen open nothing. SetColumnWidths moves to string_view widths, which probably lets callers pass width strings directly instead of computed fractions. Its callers need updating. Tests should check that a section or leaf choice reloads the dishes, that a short search does not query, that a sent row opens no editor, and that the menu is filled only once.